Several Qt widget test programs each carry their own copy of the same startup code: default QT_QPA_PLATFORM to offscreen, create a QApplication, initialise GoogleTest and run all tests. The copies have already drifted apart, so this startup should live in one shared place.

Right now this test's main first points XDG_CONFIG_HOME at a fresh TempDir so the settings lookup lands there. Then it sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The other widget test mains repeat the same steps, but not exactly: some test qEnvironmentVariableIsSet and others qEnvironmentVariableIsEmpty. An empty-but-set variable is therefore handled differently from one binary to the next. I'll move the sequence into a shared header, QtTestMain.h, with a runQtTests(argc, argv) entry point, and have every main call it. I'd rather do that than patch each copy into line, which would only drift again.

The per-test setup must still run before runQtTests and so before QApplication exists. Here that is XDG_CONFIG_HOME; in another test it is XCTestConfigurationFilePath. The TempDir object stays alive in main for the whole run. The shared helper has to pick one of the two platform checks, and I need to confirm that the chosen one still gives offscreen when ctest lists tests with no display. It also has to keep QApplication alive until RUN_ALL_TESTS returns. A worthwhile check is that test listing works without a display and that QT_QPA_PLATFORM=xcb is still honoured for the screenshot run.